When a window's text is read into a buffer that is too small, it can be cut in the middle of a UTF-8 character, which leaves a broken half-character at the end. Truncated reads should only cut between whole characters. The separate copies of the text-reading helpers should also be brought together into one shared helper.

The static control's Paint reads its caption through a file-local TextOf. That function sizes a std::string from GetWindowTextLength plus one, then shrinks it to the count GetWindowText returns. The button code has an identical TextOf, and the DDX code has the same body under the name WindowText. The edit control has its own CopyText for WM_GETTEXT, and DefWindowProc has another one. None of these copy routines back off when the cut lands on a UTF-8 continuation byte. So a short buffer can end with a partial sequence.

I will fix truncation once, in a shared CopyWindowText that steps back past 10xxxxxx bytes before it writes the terminator. The edit control will route through it. I will also move a single WindowTextOf into shared code beside ControlFont and delete the local copies here, in the button file and in DDX. A test should create a window titled "Größe" and check, for each buffer size, the truncated string and the returned count. A buffer of 1 gives an empty string. Sizes that would split ö or ß must drop the whole character.